When a paragraph mixes Chinese with Latin words and numbers, the formatter mishandles some ASCII marks that belong to a Latin token. These include command options like -x or --force, extensions like .deb or *.so, variables like $LANG, figures like -5 or #3, a hyphen ending a word as in Ctrl-键, and brackets around Latin text such as [9] 有些 or a[i]. Today such a mark is kept only when the words on both sides qualify, so these tokens are broken apart. They should survive intact in body text and in mixed headings.

Right now `keepsAsciiMark`, once past the quote handling, decides everything with `keepsInLatinText(previous, nextWordAt(line, pos, end))`. `keptInMixedHeading` makes the same call. That test looks at the character before the mark and the next word after it. A mark whose Latin word lies on only one side fails it. Examples are the dash of an option that follows Chinese, the dot of an extension, the `$` of a variable, or the hyphen in Ctrl-键 that a Chinese character follows. A bracket fails too, because what matters is whether its partner closes around Latin text, not what stands beside it.

I'll add a check that a mark joins a Latin word on one side only. It is a small switch over the marks that can do this. A hyphen after a word character counts outright. Otherwise, for `-`, `.`, `*`, `$`, `#` and `_`, I walk forward from `pos` over word characters and accept as soon as an ASCII letter or digit appears. That covers `--force` and `../`, assuming `isWordChar` takes those marks, which I still need to confirm. The walk reads single bytes, so it must only step over ASCII. I also cap it at eight bytes via `std::min(end, pos + 8)`, so a long line of marks stays linear.

Brackets need state, like the straight quotes. When `[` appears, I scan ahead for `]`, stopping at the first non-ASCII byte or the next `[` so that a row of brackets cannot go quadratic. If the scan finds one, I set `latinBracketOpen` and keep the bracket. A later `]` is kept and clears the flag through `std::exchange`. Otherwise both brackets fall through to the old test and then the new one. I could fold all of this into `keepsInLatinText`, but that function only sees two code points and has no line to scan. So the new checks are OR-ed after it, and every case it handles today is still handled the same way.

The new flag lives beside the quote flags and must be cleared wherever they are: `forgetOpenQuotes`, `clearRunState`, and the `endParagraph` lambda in `formatLines`. Otherwise a stray `[` could leak into the next paragraph. Separately, the eight-space skip in `formatLines`, which mixed text now never takes, should run there too but leave the last space of a run, so that space still gets asked about the words beside it. Tests should cover each example above, in body text and in a heading. They should check that a lone `-` between Chinese characters, `[中文]` and a bare `.` are still not kept this way. They should check that the bracket state resets at a paragraph break, and that long runs of marks or brackets stay fast.